The lightest-blend search can spend a very long time on a count vector that has no design because three neighbouring panels cannot be blended together at their totals, even though each pair of them can. The pair checks pass, so the full search wanders over every panel's choices before it meets the conflict. I want such three-panel conflicts detected quickly and remembered, so later vectors with the same totals are skipped. I also want each conflict listed in the certificate text and in the JSON result, as ruled-out pairs already are, so the proof of optimality stays complete.

Today `LightestRun` walks count vectors in weight order. As each panel q gets its total, the check compares q with the earlier panels through `pairHolds`, which runs a small search on the pair and caches the answer in `pairs_`. If every pair passes, the function returns true and the whole vector goes to the full count-vector search. Nothing between "two panels" and "all panels" is looked at. A conflict that needs three panels, typically one panel squeezed between two neighbours, only shows up deep in the full search, after it has tried many choices for unrelated panels.

I'll add a third tier of checks. Before the search starts, `findTriples` lists every set of three panels in which one panel b is a neighbour of both a and c. Each set is sorted into panel order and kept once, so the same three panels reached from a different middle panel are not stored twice. I limit this to triples joined through a common neighbour instead of all triples. Three panels with at most one link between them cannot conflict beyond what the pair checks already catch, and testing every triple would grow cubically for no gain. I run a triple's check only when q is its last index, so all three totals are set and each triple is tested once for each partial assignment.

`tripleHolds` builds a three-panel `BlendedStructure`. It takes the structure's blending with covering set to `pairCovering_`, and has an adjacency edge for each neighbouring pair inside the triple. It searches that structure with `stopAtFirstDesign` and `limitPositions(kPairPositionLimit)`, probably the same way the pair searches are bounded. Only an `Infeasible` outcome rules the triple out. Hitting the position limit counts as holding, so a search that gives up never becomes a false proof. The answer is cached in `triplesKnown_`, keyed on the triple and its three totals, and the search's nodes are added to `result_.nodes`. If the stop signal fires during the small search, I return true without caching, because the answer was never decided. The caller now returns `!stopped()` rather than plain true, so a stop after the loops still stops the vector.

Each failed triple is recorded in `result_.ruledOutGroups` with the panel names, their plies and the reason "cannot be blended together (searched)". That means adding `RuledOutGroup` and the vector to `LightestBlend`. The certificate writer lists the groups up to `kListedVectors` and gives a "more in the JSON document" line for the rest, and the JSON gains a `ruled_out_groups` array. I'll need `<array>` for the `Triple` type.

A test should build a small structure with three panels where each pair blends but the three together cannot. It should check that the result lists exactly one ruled-out group with the right names and plies, and that the lightest weight found is unchanged. A second case should confirm that a triple whose search is cut short by the position limit is not ruled out. A third should confirm that two middle panels reaching the same three panels produce a single triple.